When a curve buffer cannot get memory, a box says so, but slot preparation does not stop. The remaining slots of the diagram are still prepared, the remaining diagrams of a .dat load are still laid out, and the load finishes as if it had succeeded. That can bring up more boxes, or carry on with a diagram whose buffers are missing. After that box, nothing more should be prepared. The program ends, or the read under way is abandoned, and no further loading steps run. Callers need a way to see that this happened.

At present `fatal` shows the info box through `endeMelden` and returns nothing. `slotVorbereiten` and `kurvenVorbereiten` are void as well. So when a slot's buffer allocation fails (probably the spot in `slotVorbereiten` that calls `fatal`), the loop in `kurvenVorbereiten` moves on to the next shown slot. `datLesen` and `datDateiLaden` also keep going through every neuron's diagrams and then call `gelesenenWertezahlenHalten` and bring the main window forward. Nothing carries the failure back up.

I want the result to travel up the call chain as a bool. `fatal` returns false, so the failing spot can hand that straight back. `slotVorbereiten` returns true when it completes. `kurvenVorbereiten` stops at the first slot that fails and returns false. Its early exits all return true because none of them is a failure: a null diagram, a slot at or beyond `kurvenProDiagramm`, a template diagram, or `anzahlSchritte` below 1. Checking `programmEndet()` after each call would be the cheaper fix, but an abandoned read does not end the program, so the callers could not tell. The return value covers both cases. The header comment has to describe the new meaning of false.

The callers change with it. `datLesen` returns 0 when preparing a diagram fails. In `datDateiLaden`, `gelesen` becomes mutable, both loops stop once it drops to 0, and the window is not invalidated for the failed diagram. The finishing steps move into a second block that checks `gelesen` and `programmEndet()` again, so they are skipped. Other callers of `kurvenVorbereiten` probably still need a look to decide whether they should act on false. A test should force an allocation failure at one slot. It should then assert that exactly one box appears, that later slots and diagrams are not prepared, that `datLesen` returns 0, and that the finishing steps of the load do not run.